Transmission zeros are read differently depending on where they are entered. On the command line, `--zeros` probably rejects a natural list like "985, 1015.5" because of the spaces, and probably treats an empty value as an error rather than "no zeros". Stage-by-stage input should take zeros and a topology too, read and refuse them the same way, and refuse cross-coupled filters in the same words as the command line, which must still print exactly the message it prints today.

Today `zerosOption` splits the `--zeros` text on commas itself and passes each raw piece to `parseDecimal`, stopping at the first item that is not a finite number. Nothing is trimmed, so " 1015.5" gets through only if `parseDecimal` skips blanks itself, which I'd check. An empty value becomes one empty item, probably a usage error. `refuseCrossCoupled` keeps its own long sentence about in-line targets. The stage inputs reader now needs the same parsing and the same refusal, so copying the loop or the sentence there would let the two drift.

So I'm moving the parse into a shared `readZeros` that returns the values plus the offending item as typed. It trims spaces and tabs around each item, treats blank text as no zeros, and clears the list on a bad item. `zerosOption` becomes a thin wrapper that keeps its usage wording and passes `quotedToken` the trimmed bad item. The cross-coupled sentence becomes a `CrossCoupled` case of `checkRefusalText`, and the command line appends " (varnel-calc diagnose --zeros ... --topology ...)". The sentence ends in "instead", so the joined text matches today's output character for character. I'm not adding the command hint to the shared text because other front ends have no `varnel-calc` to point at.

Tests should pin down these cases. "985, 1015.5" gives 985 and 1015.5. Blank and whitespace-only text give no zeros. "985,x" reports "x". A trailing comma such as "985," reports an empty item. The command-line cross-coupled refusal text stays unchanged.